MAX_CURVES and MAX_NEW_POINTS are fixed at build time, so a large model that needs more curves or new points fails with "Increase MAX_CURVES in KORVEX.H" and needs a rebuild. Both limits should be set per run from the environment, as MAX_CURVES_PER_EDGE already is.

In build_vertex_loops, each boundary loop (outer boundary and holes) is checked against the compile-time MAX_CURVES - 1. When a loop has too many curves, it reports MULT_C15.C and returns 0. MAX_CURVES is moving into RunSettings and gets filled from KORVEX_MAX_CURVES in driver_main, so this check has to read run.settings.MAX_CURVES. Otherwise, raising the limit in the environment would let reading and subdivision get past it, and the run would still be refused here at the old size. The error message must print the value in force, not the constant. The function already takes a const Run&, so no signature changes.

The same swap is needed at every other MAX_CURVES and MAX_NEW_POINTS check: reading, cutting, generated curves, the room check, and the limits listing. I probably still need to look for any arrays sized by the constant. A test should set KORVEX_MAX_CURVES low and expect the listed value and the refusal message. It should also set the variable far above the default and expect an unchanged result.